The translator that reads message catalogues decides whether a derived class has replaced its translation members by comparing virtual tables, taken in its constructors. That depends on how the compiler lays objects out, costs each instance a stored table, and is hard to reason about. I want each library role class to state plainly which of its own members an object still runs unchanged, so the fast lending road is taken only when that holds. Typed printing calls check a translation against their arguments themselves, so the catalogue should also lend them translations its own argument-type check would refuse, such as `%ld` for `%d`.

Today the databases translator stores `own`, the result of `keznls_detail::vtable_of(this)` taken in both constructors. `borrow_translation` and `lend` hand that table, with `this`, to `keznls_detail::keeps_copying_call`. `lend` also calls `keznls_detail::inherits` to learn whether `borrow_translation` was overridden; if it was, it falls back to `keznlsTranslator::lend`. The default translator and formatter do something similar through a per-class `own_table<...>().note(this)`. All of it rests on reading vtables, which is tied to one ABI and fragile.

I am replacing this with a virtual `keeps()` that returns a bitmask from the new `keznlsKept` enum in the public header: one bit for each `translate` variant, one for `borrow_translation`, and bits for `vformat` and `vformat_into`. The abstract `keznlsTranslator` and `keznlsFormatter` answer 0, so they promise nothing. The library's concrete classes answer `keznls_kept_all`. `keznls_pipeline::keeps_copying_call` then takes only the mask and the message. This file drops its include of the overrides header for the pipeline header, drops the `own` member, and the constructors become empty. I could have kept the vtable comparison and only hidden it better, or spread the `own_table` registration to this class. Both still inspect object layout, while a virtual answer is plain C++ that any compiler supports.

In `lend` I read `keeps()` once into `kept`. If the `keznls_kept_borrow_translation` bit is clear, I go to `keznlsTranslator::lend`, as the `inherits` test did before. Otherwise I check the copying members against the same mask. `borrow_translation` calls `keeps()` directly. The engine-grammar pointer to `keznls_engine::shows` passed to `answer` stays as it is. A derived class that replaces `borrow_translation` now has to clear that bit in its own `keeps()`, or it is treated as keeping the library's version. That contract belongs in the header documentation beside the enum.

For typed calls, `keznlsMessage` gains a `typed` flag and `answer` sets `query.unchecked = m.typed`. The database query's new field and how `find` honours it still need a look in the database code. The pipeline sets `typed` through its own `typed()` copy, and `format_typed` falls back to the original text when `tformat` refuses the translation. Tests should cover four cases. A derived translator that overrides `borrow_translation` and clears its bit is asked through its own call from `lend`. Classes left untouched still lend. A typed call lends a catalogue entry `%ld` for `%d`. The same message asked without `typed` is still refused.